Deleting published queue and store files is inconsistent. The POP3 quit handler journals its removals so that recovery after a power cut does not bring fetched mail back. The VASP queue cleanup, orphan queue .ini removal, store expiry and day purges do not journal theirs. After a crash, those deleted files can come back. Every place that removes a published file should make the removal survive recovery in the same way.

On quit, Pop3Session::Handle loops over deletions_ and calls plat::RemoveFile on each message. When the removal succeeds it calls common::JournalFileLeft, so that crash recovery does not restore mail the client has already fetched. That pair of calls is written out by hand right here. Other removers of published files are missing the journal step: ScanVaspQueue removing ini_path, RemoveOrphanQueueIni, ExpireMessage, and the store-day purge. Those deletions can probably be undone by recovery. Rather than copying the pair into every site, I'm adding one helper, common::RemovePublishedFile, next to DeleteClaimedFile in queue_file_claim. It journals only when the removal succeeds. The POP3 loop calls it, and this file now includes that header in place of journal.h.

There are edge cases. If removal fails, nothing must be journaled. ExpireMessage has to tell its files apart: only the .MMS file and the status file went through the journal, so only they get journaled. The .WML, .HTM and .HDR files are removed as before. The day purge needs DeleteDirectoryTree to treat the files in the tree as published. Tests should check that after QUIT the deleted messages are gone and recorded as left in the journal, that a failed removal writes no journal record, and that recovery does not bring them back.